A settled pile of bodies often never falls asleep. One ball resting on another can keep spinning slowly about their contact normal, which no friction resists, and solver jitter can keep bodies awake too. The world needs settings so that bodies at rest can sleep while bodies that really move stay awake.

The auto-disable settings in this file are declared through RBD_WORLD_SETTING, one entry per threshold field with a validator, and they end at aliveWindow. Two more thresholds are needed. The first is an averaging window in steps. A body counts as accelerating only when both this step's acceleration and the average exceed the threshold, which filters out jitter and jolts that have ended. The second is a rest speed, a dimensionless fraction of g h, below which the velocity tests pass. Raising the velocity thresholds instead would let a slowly rolling ball sleep, so I avoid that. I add two more macro entries that write to thresholds.averagingWindow and thresholds.restSpeed. The window uses atLeast<1>, because a window of 0 would mean averaging over nothing. The rest speed uses nonNegative, and 0 turns it off.

The sleep logic that reads these fields, and the thresholds struct itself, still need a look. The header also needs the two setter and getter pairs. The world save and load code in both serializers must write and read AVERAGING_WINDOW and REST_SPEED. A test should settle a pile of balls and then set one moving. With the default rest speed, a ball spinning on another should sleep. With rest speed 0 it should stay awake. A ball rolling below the velocity threshold, and one tossed upward, should stay awake for as long as they move.